On large crystals, the step that builds inertia frames for every molecule pair, and the check for duplicate molecules and pairs that follows it, take a long time and print nothing while they run. A user cannot tell whether the program is working or stuck. Part of the cost is overhead per pair. Part of it is turning global pair numbers back into root molecules by walking the neighbour counts again each time. The goal is for this stage to report its progress and to scale better. The reported pair numbering, the unique pairs and the molecule grouping must stay exactly as they are now.

`calc_HL_2mol_eigval_eigvec_and_unique_pairs` loops over every root and every neighbour entry. For each pair it builds coordinates and calls the moment routine. `moment_and_rotate` allocates a `std::vector<double>` of masses on every call, only to reuse those masses in a second pass. With one call per pair, that is one heap allocation per pair for nothing. Looking the mass up again in the second pass with `find_element_mass_from_index` gives the same value without the allocation. The `n > 0` guard before dividing by `msum` stays as it is.

The loop runs with no output at all, and it has a known total of `P` pairs. I want a progress counter over `P`, advanced once per pair inside the inner loop and finished after it. I'll use the same kind of reporter as the neighbour list, so both long stages behave alike.

Mapping a global pair number back to its root happens in two places: the duplicate-pair printout and `HL_check_unitcell_unique_mols`. Both use a running `while` scan that advances `first` by `nnei[root++]`. That scan depends on the numbers arriving in ascending order, and it repeats bookkeeping the neighbour list already knows. I'll keep a prefix array of pair counts per root, filled along with the neighbour list. It has `nmols_uc + 1` entries, and the last entry is the total. With it, `global_pair_number` and `total_pairs` become direct lookups, and a `pair_root(gp)` lookup replaces both scans. The printed in-root index must not move. Today it is `gp - first + 1` with `first` starting at 1, which equals `gp` minus the number of pairs in earlier roots. That is `gp - pair_start[root]`. The tricky case is roots with no neighbours. The `while` loop skipped them because their width is zero, so `pair_root` has to land on the root that actually owns the entry, never on an empty one with the same start. A binary search for the last start below `gp` probably handles this, but I'll check it against the test.

Molecule grouping in `group_same_mols` is a plain double loop over all pairs `i < j`. A later `i` overwrites `index[j]`. For many molecules this is quadratic in calls to the comparison. `HL_mols_if_the_same` and `RE_mols_if_the_same` only say "same" when the atom counts match and each tracked value is within the molecule tolerance. That is one mass for RE and three moments for HL. So I'll pass the number of values and a pointer to them, and the grouping can skip candidates that cannot match. The comparator still gets the final say, so the result cannot change as long as no true match is skipped. The HL caller here passes `3` and `mol_moments.data()`. The RE caller and the header declaration need the same update, probably with `1` and the masses.

The edge cases for this pruning are a distance exactly equal to the tolerance, classes that chain through overlapping ranges, huge values and NaN. Any bucketing or sorting must treat these the way the comparator does. In particular, a NaN must never pair up with anything that the comparator would reject. The overwrite order also has to be preserved, because a later `i` rewrites an earlier assignment. The shortcut has to apply the updates in the same `i` order as the double loop.

Tests should pin this down in two ways. The first compares the new grouping with the plain double loop on random data: two atom counts, values on a 0.005 grid so that exact tolerance distances occur, narrow ranges so that classes chain, occasional `1e13` and NaN entries, and shuffled starting indexes so the overwrite rule shows. It should cover both the RE and HL comparators. The second builds a cell whose roots have 0, 1 and 2 neighbours. It checks `global_pair_number` against a scan, checks that `pair_root` maps each number back to its root, and checks the total.